The request object's public interface has members that do little or nothing. ResponseStream only returns the same bytes as ResponseBody. SetAutoLogonPolicy stores a value that nothing reads. SetClientCertificate adds certificate handling that callers should not depend on being there. These members mislead anyone reading the header about what the object can do, and each one is surface that has to be kept working. The interface should offer only what it really does. Separately, nothing explains why an oversized body fails a request outright when the page fetch keeps a truncated prefix, and that difference should be stated.

Right now RequestObject::Private holds a clientCertificate string and an autoLogonPolicy int. Both are set through public setters, which also mark the object as used under the mutex. autoLogonPolicy is never read. Its header comment even says it is only kept because there are no logon credentials to hand out. clientCertificate is read in Configure: if the path is non-empty and QFileInfo reports a regular file, the same PEM path goes to both CURLOPT_SSLCERT and CURLOPT_SSLKEY. If the file is unusable, it is silently skipped. ResponseStream is a one-line forward to ResponseBody, and its comment admits there is no stream object behind it.

I'm removing all three rather than documenting them better. A setter whose value is ignored, and an accessor that duplicates another, only make the interface look broader than it is. The certificate path also fails quietly, so a caller can't tell whether it took effect. It's better to drop it than to keep behaviour that is half there. Once the certificate block is gone, the QFileInfo include has no remaining use in this file, so it goes too. The rest of Configure stays as it is: the SSL verify options, the SSL context callback and the user-agent setup. The declarations in the header have to go along with the definitions. Any callers of SetClientCertificate, SetAutoLogonPolicy or ResponseStream elsewhere in the project still need a look. Probably ResponseStream callers can switch straight to ResponseBody, since the bytes are identical.

While I'm in here I want a comment on OnBody. The page fetch keeps a capped prefix of an oversized body for its keyword search. The request object instead fails the whole transfer when the body passes the cap, because a caller that asked for a response has no use for a fragment. That is deliberate, and it looks inconsistent unless someone says so. ResponseBody already returns bytes only when the state is Done and the result is CURLE_OK, which fits this.

For tests, nothing new should be needed for the removals beyond the code still compiling. Any existing test that used ResponseStream or the certificate setter has to be rewritten or dropped. The existing body-cap behaviour, where the transfer fails and ResponseBody comes back empty, is what the comment describes, and it should stay covered.